Planet and small-body loading already asks for rings, but no ring list exists yet. Every body therefore reports no ring, Saturn and Uranus included, and the tests record this as a known gap ("no ring list yet"). The wanted outcome is a real ring list. Saturn's and Uranus's rings should be recorded with their radii, brightness value and texture file, ringed small bodies should get their ring too, and each body should point at its entry so the rings can later be drawn.

Right now the planet test says every planet has ring −1 because add_ring has no list to append to. The declaration of add_ring sits in a header of leftover program-start hooks, together with load_saturn_ring_textures. I'm moving the ring itself into a proper particle_ring type with a global ring_list. add_ring appends to that list and returns the new index. The texture loading goes to a separate ring-textures header. The planets file should include the ring header in place of the joints header. That include swap is probably all it needs there, but I'll check that nothing from joints was still used.

For the tests, ring_list is global and filled during loading, so each fixture has to clear it in SetUp alongside planets and labels. Otherwise indices drift between tests. The planet test should pin the expected indices: Saturn (planet 5) gets ring 0 and Uranus (planet 6) gets ring 1, and every other planet stays at −1. It should also check that there are exactly two entries, that Saturn's texture file is "saturn_rings.png" with value 1.0, and that Uranus has inner radius 1.487 and value 0.2. Those values catch swapped arguments to add_ring. The small-object fixture needs the same clearing. Its row-9 body should get ring 0, and every other small body should stay at −1. Drawing entry points the tests don't build get weak stubs, so the test binaries still link.